The probe's `page` command only handles graphic (K4000) signs. For a text sign or a route-number sign it refuses with "sign N is not a graphic sign". That leaves no way to check from the command line what such a sign's stored page lights up. Printed sign pictures now draw these signs, using the text sign's character places and the route-number sign's seven-segment digits. For those signs, `kivar-probe page` should print the page as stored: its header, its bytes and its dots as rows of "#" and ".". That lets the printed pictures be checked against it.

Today the page command looks up the sign at ADDRESS and bails out unless its Model is "K4000". Otherwise it loads the page into the editor from its bytes and markup, renders it and prints markup, bytes, dots and the re-encoded page. That path goes through the editor. It makes sense for a graphic sign, whose page is a picture with markup, but a text sign or route-number sign has no editor picture. Its page is just stored bytes drawn into character places or digit segments, which is what the print path now does.

So for any sign whose picture comes from the stored page, I branch early and draw it directly. I pick the branch with the engine's predicate `kv::DrawnFromStoredPage(address)` rather than re-testing model strings here. The printed pictures and the probe then agree on which signs take this path.

In that branch I first set `gDestListActive` from the extra flag. Then I fetch the row. An extra text that is not stored per sign is read with `GetExtraRow(entry, n, multi)`. Everything else is read with `GetActiveRow(entry, address, n, multi)`. Both take `n` by reference, so I print `n` afterwards, since it may differ from the page requested. A K1000 gets `RouteNumberSignDots` over `DigitCodes(data)`, and any other sign in this branch gets `TextSignDots`. I print a header with the kind, number, page, address, name, model and dot size. After it come the hex bytes via `probe::HexBytes` and the dots. Dot printing becomes a small helper. The existing graphic path is left alone.

One edge case is an address that is neither drawn from stored page nor K4000, for example an unconfigured or unknown model. The old message "is not a graphic sign" is now misleading, because text signs are supported. It should say the sign is not configured instead.

A test should pin down a few things. For a two-row text sign and a four-digit route-number sign from a fixture project, the dot dimensions in the header and the "#"/"." rows should match what the printed pictures draw for the same destination page. Extra-text pages should come from the right source depending on `gExtraPerSign`. An address that is neither kind should fail with the new message and exit status 1.